The bundle-test path helper header doesn't match the project's formatting conventions. Its includes are grouped in a different order from the rest of the code, and one line in `pathOf` runs too long. Bring the header in line with the shared style so that running the formatter across the tree leaves it unchanged and diffs stay clean.

This header currently lists the standard headers `<climits>` and `<string>` first. The angle-bracket system headers for CoreFoundation, objc/RefPtr and unistd come after them. In `pathOf`, the `CFURLGetFileSystemRepresentation` check and its `return "(bad)"` sit on one line that goes past the column limit the rest of the tree now follows. The same reflow is happening in the bundle implementation, LHFSUnicodeName and the CFURL tests. There, the C-style system headers come first, then a blank line, then the C++ standard headers, and long lines wrap at what is probably a 110-column limit.

So I move `<climits>` and `<string>` below the platform headers, separated by a blank line, and put the `return` on its own indented line after the `if`. Behaviour stays exactly the same: `pathOf` still returns "(null)" for a null URL, "(bad)" when the conversion fails, and otherwise the buffer. There's nothing new to test. What matters is that the existing bundle tests still build and pass, and that running the formatter leaves the file unchanged.